The text-frame throughput benchmark reports each transfer as a percentage of a fixed ceiling. That ceiling assumes every frame is a full 256-byte payload in exactly 270 line bytes. It ignores bytes the protocol escapes, which make frames longer, and it ignores a short last frame. The "% of the ceiling" figure therefore misstates how close the library gets to what the line can really carry for the content being sent. The ceiling should be worked out from the actual benchmark content, framed as the protocol frames it, so the percentage can be trusted.

Today kCeiling is a constexpr: the baud over ten bits per byte, times 256 over 271. That is one full frame of 270 line bytes ('#', 8 digits, 256 payload bytes, '$', 4 digits) plus the one-byte answer. Report divides every measured rate by it. The formula treats the payload as unescaped and every frame as full. The content is random bytes from mt19937, so some of them probably need escaping, and the file size need not be a multiple of 256. The figure is therefore wrong in a content-dependent way.

Rather than add a guessed escape-rate factor, I'll measure the wire cost with the protocol's own framing code. hhsim::tf::BuildFrame from sim/core.h already produces exactly the bytes the simulated handheld expects. I'll walk the content in 256-byte chunks, build each frame, and add its size plus one for the answer. The ceiling is then the content size in line time over that total. The frame number passed does not matter much, because the 8 digits are fixed width. Empty content still gets one frame, so the divisor is never zero, although the ceiling comes out as 0 in that case. The result goes into a global, g_ceiling, that Report reads. It is computed right after the content is generated, before any transfer is reported. The byte-frame benchmark gets the same treatment with bf::BuildFrame and its sum/CRC choice. That keeps the two reports comparable. Using std::min needs <algorithm>.

The chunk bounds are the delicate part. The loop runs while off is below the size, or once when off is zero. The length n is the minimum of 256 and size minus off. I break after that one frame for empty content, though the loop condition would end the loop there anyway, so size minus off never underflows. Nothing here is a library behaviour test. A sanity check is enough: for content with no escaped bytes and a size that is a multiple of 256, the computed ceiling should equal the old 256/271 figure. Random content should give a somewhat lower one.